Devices report their serial number as an unsigned 32-bit value, but status handling does not reliably accept serials above 2^31. A reply without a valid serial currently wipes the project's serial to 0. Serial numbers above 2^31 must be accepted, kept, saved and used to route replies in the configurator. A reply with a missing, zero, negative, fractional, textual or out-of-range serial must leave the project's serial untouched. A device that repeats keys in its status JSON, once a second, must not make memory use grow. Button counts up to 128 must be accepted.

The current identity check in the status acceptor tests pins the old behaviour. A reply with serial 1234 sets the device's serial. A reply with no identity keys at all sets the serial to 0 and the firmware version to an empty string. So a badly formed or partial status reply wipes a serial the project already knew. That serial is how the configurator finds the device, and it is also what gets saved. I also suspect that the path from the JSON number to the device's serial goes through a signed int or a plain double-to-int conversion, so values from 2147483648 to 4294967295 are probably lost or mangled. I still need to look at the conversion in the acceptor to confirm.

The rule I want is narrow. A serial is accepted only when it is a JSON number that is a whole value in the range 1 to 4294967295. Anything else leaves the project's serial alone: missing, 0, negative, 4294967296, 12.5, a quoted string, or 1e300. I'll replace the old test with a data-driven one so each of those cases is its own row, in both monitoring and non-monitoring mode where it matters. The horn starts with serial 1001, so 1001 is the expected value for every rejected row. Each row should also check that accept returns m_horn and that the firmware version "2.7" still applies, so that rejecting the serial doesn't reject the whole reply. A serial that is only right in memory is not enough. The row then saves the project, reopens it into a fresh ProjectModel and compares the first device's serial, which catches a narrowing on the save or load side.

Routing needs its own check. In configurator mode, a unit whose serial is 4294967295 must not be matched by a reply carrying some other serial. It must be matched, and keep that serial, when the reply carries 4294967295. Whatever the acceptor uses to look up devices by serial has to use the unsigned type too, not only the field assignment.

The leak comes from Qt's JSON parser. When a key repeats and the earlier value is an array or an object, Qt drops that first value without freeing it. A device that answers that way every second would slowly eat memory. Status replies probably need to go through the project's own JSON parser rather than QJsonDocument::fromJson. The semantics should stay "last value of a key wins": after a reply with a non-empty errors list followed by an empty one, the faults must be empty, and binstate must end up as "00". For the test I'll warm up with 100 accepts and then measure mallinfo2().uordblks across 5000 more. I'll allow a 64 KiB margin so allocator noise doesn't make it flaky. mallinfo2 is glibc-only and needs malloc.h, which is acceptable for this project's Linux test runs. The test builds its own ProjectModel with no journals, so nothing else in the fixture allocates during the measured loop.

For the console key count, the existing rows cover monitoring, missing, a non-number and an absurd value. I'll add the boundary: 128 is the largest real console and is taken as given, while 129 falls back to 8 like the other rejects. I need to check the acceptor's upper bound against 128 exactly.

Other places probably also need the serial as quint32: the device's serial field, the project file reader and writer, and the lookup by serial. Those get exercised through the save/reload step and the routing test rather than tested in isolation here.